The name field in our dialogs only gets the framework's grey underline, so nothing frames it or shows that it has focus. Plain notices open in the framework's dark message box rather than our cream dialog look. Both should match the rest of the app's dialogs.

Inside an alert window, the framework's default text-editor outline draws only an underline. It also hands the field the combo box's outline colour. So our name field ends up with a thin grey line under it and no border. I will override drawTextEditorOutline in PeltoLookAndFeel so it draws a full rectangle. When the field is enabled, editable and holds keyboard focus, it uses focusedOutlineColourId at 2 pixels; otherwise it uses outlineColourId at 1 pixel. A disabled field gets no outline, as before. That alone is not enough, because the alert window has already set outlineColourId on the field. In showDialog I remove that colour so the field falls back to the look and feel's own value.

showNotice currently calls showMessageBoxAsync, which produces a dark box. I will build a PeltoAlert with a single "OK" button that both return and escape trigger. The tests should check three things. First, the notice is a modal PeltoAlert with the cream colour near its corner, and it closes when OK is clicked. Second, the field's left and top edges are drawn in the focused colour when it has focus. Third, those edges use the plain outline colour when it does not.